Today the only way to check a document's markup is the validator dialog, which is modal and blocks the editor. Users want a tag-nesting check whose findings stay visible beside the text while they keep editing and fixing problems. Running the check must not mark the document as changed.

Right now MainWindow::validate opens a modal ValidatorDialog with exec(), so nothing can be edited until it closes. The editor fills the area under the buttons on its own, so a non-modal result would have nowhere to sit. I'll give EditorWindow a vertical splitter holding the edit control, with a setBottomPanel method for a second widget at a quarter of the height, and lay out the splitter in place of the editor. A floating non-modal dialog is the other option, but it would cover the text and drift away from the document it reports on.

checkNesting creates the NestingPanel lazily over the editor, docks it once, and on each call shows it and runs checkDocument again. Key releases in the editor mark the document changed, so the release of the command's key must not land there. I move focus to the panel's findingsList so that release goes to the list. A test should pin down that a second call reuses the same panel, that it ends up in the splitter, and that running the check leaves the document unchanged.